The trailing comments in this header's declarations are aligned unevenly. In the ChartToggle struct they sit one column too far right, and in the zoom and bar-width block they don't line up with each other. Tidy the alignment so it matches the project's formatter, so formatting checks pass and later diffs aren't cluttered with whitespace noise.

This is a whitespace-only change. In ChartToggle, the comment after command is padded with three spaces, and those after item and button are padded to match, which puts them one column past what the formatter wants. The formatter aligns them two spaces after the longest declaration in that run of lines, so the command line should have two. In the zoom group, ZoomInChart and ZoomOutChart use two spaces before their comments, while IncreaseBarWidth and DecreaseBarWidth are longer, so the four comments start in different columns. The fix is to pad the two shorter lines so all four comments begin in the same column as those after IncreaseBarWidth and DecreaseBarWidth.

I'll leave the field and selector lines alone, since their alignment is already consistent. I won't change any signature or any comment text, including the notes on limits, "not above 5" and "not below 1". Nothing behaves differently, so no test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and are probably worth a formatter pass too.